The value-table helpers (row emptiness, row counting, paste-key and key-swallow decisions, temperature suffixes and matching, the converted-XY headers) sit as bare global functions. At call sites in the Quillgrid table code it is unclear where they come from, and short generic names like rowIsEmpty or isPasteKey could easily collide with other code. The text-fitting helpers use a lowercase namespace, while the other grouped helpers such as ModalSeam are capitalised. The LMP "delete empty rows" handler also keeps its own copy of the row-emptiness check. I want these helpers clearly grouped and consistently named, with the duplicate gone and behaviour unchanged.

Right now the table rules module declares rowIsEmpty, rowsWithText, xyTableRowCount, temperatureUnitSuffix, convertedXYHeaders, isZeroTimeOrStressRow, sortedTemperatures, matchingTemperature, lmpTableKeyAction with its LMPKeyAction enum, swallowXYValuesTableKey and isPasteKey at global scope. The Quillgrid source files call them unqualified. Reading onXYValuesTableKeyPress or setXYValuesTableHeaders, nothing tells me these are pure rules rather than Quillgrid members. The fitting helpers are reached through textfit::, which doesn't match the capitalised style of ModalSeam.

I'll wrap the whole rules header and its implementation in a ValueTableRules namespace and qualify every caller. The other obvious route is to make them static members of a class. But they carry no state, and a namespace keeps the header shape intact. The only edits there are the opening and closing of the namespace, and the forward declaration of Table_lom2 stays outside it. I'll also rename the fitting namespace so calls read TextFit::fitHeaders, TextFit::fitColumnToText and TextFit::NUMBER_SAMPLE. Its own header and source need the matching rename, which I still have to make and check.

onCmdDeleteEmptyRowsFromLMP has a lambda that loops over the columns and returns false on the first non-empty cell. That is the same logic as the shared rowIsEmpty: it loops to t->getNumColumns() and checks isEmpty. So the lambda can go and both uses can call ValueTableRules::rowIsEmpty(lmpData_TBL, r). The lambda captured the column count once, while the shared function reads getNumColumns each time. The loop only removes rows and never changes columns, so the result is the same. I need to confirm that lmpData_TBL is a Table_lom2 or converts to const Table_lom2*; I believe it does, since curveData_TBL already goes through the same function elsewhere.

Every unqualified caller has to change, or the build breaks. In this file that means setUpXYDataTables and onCmdNumRowsInXYTables (three xyTableRowCount calls, including the loop that resets the list box to the current row count), setXYValuesTableHeaders, the XY key-press handler, onCmdDelete0StressFromLMP, and assignLMPcellColorIcons. The LMP key handler's switch needs qualified case labels, ValueTableRules::LMPKeyAction::Swallow and so on, because the enum now lives inside the namespace. In another file, onCmdDeleteRows and deletePointsInImageTable use rowsWithText and rowIsEmpty, and fitImageTabTablesToTheirTexts uses the fitting helpers, so those change as well. Some qualified lines get too long and need rewrapping. I'm not adding a using-directive, because that would bring back the ambiguity this work is meant to remove.

There is a subtle risk. If some file-local helper in this translation unit is also called rowIsEmpty, or something else has the same name as one of these functions, an unqualified call could have quietly bound to it before. Qualifying every call makes the binding explicit. I'll search the project for any remaining unqualified uses and for other definitions with these names. Tests that call the rules directly will need the qualifier too.

Behaviour should not change at all. The existing tests for the rules are the main check: key actions for Control+V in either case, the swallowed keys per column, xyTableRowCount parsing, zero time or stress detection, and temperature matching. Each should pass once it calls the namespaced names. I'd add one case for the LMP delete-empty-rows path: a table with blank rows in the middle and at the end ends up compacted, and a table that is empty apart from row 0 is left alone, since the handler returns when last <= 0.